When Vexilon is told to end, by a termination signal or by the desktop session logging out, while a message box is waiting for an answer, the program hangs. A common case is the startup box about a missing file. Such a box waits forever, so the save-and-exit path never runs. Instead, open dialogs should close, and every later box should answer itself the way an absent user would. The program can then save and exit cleanly.

Right now QtMessages::show builds a QMessageBox and calls exec(), which blocks until someone presses a button. Suppose the termination watcher fires or the session manager sends commitDataRequest while such a box is up, or while some other modal dialog is open. Nothing dismisses it, so the nested event loop keeps spinning and we never reach the normal shutdown that saves from the main window. I want QtMessages to know that the run is ending. When that happens it should reject every visible top-level QDialog, which covers QMessageBox and the file and colour dialogs. It should also set a flag so that any box shown afterwards returns immediately.

The answer has to be the one an absent user would give. That means Discard, Cancel or No if the box offers one, in that order, and otherwise the caller's default. Discard comes first because a save prompt should not block exit. A box that was already in exec() when it was rejected comes back with a rejection code that I can't trust to map to a sensible button, so I check the flag again after exec() returns and give the same unattended answer. main has to connect both the signal watcher and commitDataRequest to this new method. A test should check that once the run is ending, show returns Discard before Cancel before No, and falls back to the default when none of them is offered.